Texture and TextureCube each set up their own sampling state in create(): anisotropy, min/mag filters for the mipmapped and non-mipmapped cases, and wrap modes. The blocks are near copies that differ only in the target and in the cube map also setting the R wrap. Any change to filtering has to be made twice, and the two will drift apart. I want this sampling setup written once and shared by both texture kinds. Behaviour must not change, and that includes the cube map keeping its R wrap mode.

Right now Texture::create binds the texture and, when it is not multisampled, writes the sampling parameters straight to GL_TEXTURE_2D. If mipmap is set, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, applies that value, and forces GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. If not, it uses the stored min_filter and mag_filter. After that it sets wrap S and T from wrap. TextureCube::create repeats the same sequence against GL_TEXTURE_CUBE_MAP and also sets GL_TEXTURE_WRAP_R. The only real differences are the target enum and that third wrap axis.

I'll pull this into one static member, Texture::set_sampling, taking the target, whether to mipmap, min, mag and the wrap mode. Passing values instead of reading members means TextureCube can call it without inheriting from Texture or sharing its fields. This class already has a static-style helper, build_mipmaps, that takes target and use_mipmap in the same way, so the new one follows that pattern. The R wrap is applied only when the target is GL_TEXTURE_CUBE_MAP. That keeps the 2D path issuing exactly the calls it issues today and keeps the cube path complete. A virtual method or a base class would also work, but it is heavier than two call sites need.

Some things stay outside the helper. The depth-format handling (GL_DEPTH_TEXTURE_MODE, compare mode) is 2D-only and stays in Texture::create after the call. The multisample guard also stays, since multisample textures must not get these parameters. The call has to come after glBindTexture, because glTexParameter works on whatever is bound, and both call sites already bind first. The header needs the new static declaration, probably public so TextureCube can reach it. The cube file already includes or can include the texture header, which still needs a look.

To test it, I'd check with glGetTexParameter, for both a 2D and a cube texture, that with mipmap on the min filter is GL_LINEAR_MIPMAP_LINEAR, the mag filter is GL_LINEAR, and anisotropy equals the queried maximum. With mipmap off, the stored filters should come through. S and T should match wrap on both. R should match wrap only on the cube map. A multisample texture should still skip all of this.